The main window has no way to start a new document of a particular kind: PHP, HTML, PHP in HTML, plain text or XML. A start without files opens only an empty document. The Files Templates and Code Templates dialogs are missing, and so are the usual editing commands: insert colour, HTML to PHP, upper and lower case, remove indentation, matching brackets, block indent and unindent, find, replace, go to line, search again, and a Bookmarks menu. New documents should come from user-editable templates with the caret placed sensibly. Ctrl+N, and a start without files, should open a "PHP in HTML" document.

The main form class today handles opening files. It can report an open error, process the command line and take files handed over by a later start. When the command line names no files, OpenCommandLine starts an empty document. The class has no way to create a document of a given kind, no template dialogs and no editing commands of its own. Every action a user expects from the File, Edit and Bookmarks menus or the HTML/PHP toolbars therefore has nowhere to live. The kind of document matters from the first keystroke, so a bare empty sheet at startup is the wrong default. I want that path to open a "PHP in HTML" document, the same one Ctrl+N and the New button create.

I will not write five near-identical handlers. Each new-file command goes through one NewFromTemplate, which takes the kind, a built-in text and a caret position. If the kind's template file exists, its "|" marks are stripped and the caret goes to where the first mark was. If the file is missing, the built-in text is used and the caret goes to the given column and line. The sheet must start unmodified and with no undo history, so that closing an untouched new document asks nothing and the first undo cannot wipe the template. The argument order (line, kind, column) is unusual, so I need to check every call site carefully.

The editing commands all need the same guard, so I give them one private EditableActiveEditor. It returns null when there are no sheets or the active editor is read-only, and every command does nothing in that case. InsertHtml replaces the selection, or inserts at the caret, as a single undo step and leaves nothing selected. WrapSelection and the colour insert are built on top of it. The bracket commands leave the caret where it is when there is no match. Block indent and unindent act only on a selection that spans more than one line. HiddenEasyEditKeyDown runs before the editor's own bindings and reports whether it handled the key, so the shell's shortcuts take precedence. Menu and toolbar construction goes into private builders, and OpenCommandLine has to call TBPHPHTMLClick. The implementation file and the menu setup still need the matching work, and I should check how template storage and reloading work before relying on the Code Templates OK path to reload every sheet.

Tests should check the following. A new sheet is unmodified and has nothing to undo. The caret lands on the first "|" mark, and any further marks are also removed. A missing template falls back to the built-in text and caret position. InsertHtml is undone in one step. Every command is a no-op on a read-only sheet or with no sheets open. A bracket with no partner leaves the caret unmoved. Bookmark column 0 toggles a bookmark and column 1 jumps to it.